The random model-file generator does not produce the same text for the same seed on every compiler. The rotation and the two scale factors on each piece line come out in different order or with different values. Generated fixtures should depend only on the seed, so tests stay reproducible across toolchains.

In ModelFileText, each piece line makes three random.Below draws inside one long string expression: one for kRotations and two for kFactors. The arguments of chained overloaded operator+ calls can be evaluated in any order the compiler picks. So which draw feeds the rotation, the x factor and the y factor is up to the compiler, and the same Random seed gives different files on different builds. The name draw just above is already its own statement, so only these three draws are affected.

I'll make each draw its own statement before building the line, then concatenate the saved values. I'll draw the y factor first, then the x factor, then the rotation. That is the reverse of the text order, probably to keep output the same as a toolchain that evaluated right to left. A test should fix one seed and check the exact text it produces, so any change in draw order shows up.